Today, code that attaches a handler to an event must remember to remove it with exactly the same handler before it, or the event, goes away. If it forgets, the event keeps calling into an object that no longer exists. There is also no clean way for a handler to tear down the event that is calling it.

I want attaching to return an owned token that detaches the handler when the token is destroyed. The token must be fine to destroy after the event is already gone, and a handler must be able to destroy its own event during a call.

Separately, every event should stay cheap when no handler is ever attached, because every node has one.

Right now Event keeps its handlers, pendingAdds, the calling flag and count directly as members. Call sets calling, walks handlers by index (rereading the size, because a re-entrant call may compact the list), erases null entries, clears the flag and moves pendingAdds over. Remove blanks the first equal entry. Add bails out on an equal entry only when no call is running. All of this lives inside the Event object. Nothing outside can refer to a single entry, and nothing survives the event's destruction. So a caller that wants automatic detaching has nothing it can safely point at. And if a handler destroys the event mid-call, Call keeps touching the members of a dead object.

The fix is to move the per-event data into a heap-allocated State held by shared_ptr. Call copies that shared_ptr into a local before walking, so the State outlives the event for the length of the call. A Subscription holds the State weakly along with an entry id. When it goes, it calls Detach through the SubscriptionSource interface. If the event is already gone, the weak reference has expired and nothing happens. Detach takes the same re-entrant mutex and decrements count only if the entry was actually still there, so a double detach cannot skew Count.

The deferred-add and blank-on-remove logic is the same pattern the node's child list needs. So I'm putting it into a shared WalkedList with a DeferAdditions policy instead of keeping two hand-rolled copies, and Node's Update uses it too. I considered adding a subscription side table next to the existing vectors. I rejected that because it would still tie the lifetime to the Event object, which is the actual problem.

State is created lazily by Current(), and Count and Call handle a null state. Events that never get a handler then cost one empty shared_ptr instead of two vectors.

A few behaviours need to carry over or be set on purpose:
- Add still skips duplicates only when the list isn't being walked, and an addition made during a call is deferred and appended without that test.
- Subscribe never merges with an equal handler, since each subscription owns its own entry id.
- Subscribe adds to count like Add, and detaching subtracts like Remove, with the same unsigned wraparound.
- A throwing handler should still leave additions waiting. That now depends on how WalkedList::ForEach unwinds, so I need to check that it does not reset its walked state on an exception.
- EventAddHandler needs matching Subscribe overloads, including the Bind shorthand.

Tests should pin down the following:
- Destroying a subscription detaches the handler and lowers Count.
- Destroying the event first and the subscription afterwards is harmless.
- A handler that destroys its event mid-call finishes the current handler without a crash. I'll also settle whether later handlers still run, since the walk continues on the held State, and test whichever behaviour is intended.
- A handler that removes itself stays alive until it returns.
- A subscription made during a call is first called on the next call.
- Two subscriptions of equal handlers are both called.
- Count for a fresh event is 0.
- Add-during-call ordering and the throw-leaves-calling behaviour are unchanged.